The MySQL client sources do not follow one formatting style. Namespace braces sit on the same line as the name. Long calls and signatures wrap with arguments aligned under the opening parenthesis and packed several per line. Trailing comments are padded into columns. Braced initialisers have no inner spaces. Running the formatter now rewrites most of these files, so real changes get buried in whitespace noise. I want the auth, wire and database sources brought to the project's agreed style, with no change in behaviour, so that later reviews show only real changes.

The auth code is already correct. It holds the native and caching_sha2 scrambles and `rsaEncryptPassword`, which reads a PEM public key through a memory BIO, XORs the NUL-terminated password with the first 20 nonce bytes, and runs `EVP_PKEY_encrypt` with OAEP padding. It uses the usual two calls: the first gets the length, the second fills the buffer. The problem is only its layout. `namespace MySqlAuth {` keeps the brace on the same line. The function signature and two of the `unique_ptr` declarations wrap with their continuation lines lined up under the opening parenthesis. Both `EVP_PKEY_encrypt` calls pack several arguments onto a line.

The target style is the one the formatter produces for the whole module. A namespace's opening brace goes on its own line. When a signature or a constructor call is too long, it breaks right after the opening parenthesis and the arguments go on a single indented line if they fit there. When they do not fit, each argument gets its own line. Trailing comments take one space instead of being padded into a column. Braced initialisers such as `PacketReader r { p, 1 }` get inner spaces. The wire code's `uncompress` and `compress2` calls, the struct comments in the header, the `LoginPromptHandler` alias and the `FieldKind` enum comments all need the same treatment. A partial pass would leave the next formatter run with work to do, so I am doing every file in the module together.

The alternative is to tune the formatter settings until they match the current hand-aligned layout. I am not doing that. Column-aligned comments and argument lists aligned under the parenthesis cause churn: renaming one identifier re-indents a whole block. One-argument-per-line layouts also make a later change to a single argument show up as a one-line difference. So I am reformatting the code rather than bending the settings around it.

There are a few spots where the layout needs care. The `<= 0` comparisons that follow the multi-line `EVP_PKEY_encrypt` calls must stay attached to the same condition, and the `|| ` chain in the first `if` must keep its order. The check of the `compress2` result against `Z_OK` has to stay in the same `&&` condition as `qsizetype(bound) < n`. These changes are whitespace only, but a stray edit inside a reflowed argument list, such as a swapped `nullptr` or the wrong size cast, would compile and still break the login. I compare every reflowed call against its old arguments token by token. The declaration in the header must match the definition, and I reformat both.

Nothing should behave differently, so no new unit test is needed. The existing tests for the scrambles, the RSA path and compressed packet framing should pass unchanged. What is worth adding is a check in the build or CI that runs the formatter over these sources and fails if it would change anything, so the style stays fixed from here on.